The parameter-analysis ("パラメータ解析") panel is an empty placeholder today. The window creates a hidden widget for it, and that is all. There is no way to open the panel or pick a plane-rectangular zone from its map. There is also no way to enter the corner coordinates or choose how the corners are given, and no way to run or cancel the analysis that writes the result picture for the map. Users need the whole feature to work: open the panel, choose a zone and corners, load a parameter file, run the analysis, and get the picture in the work folder.

Right now the constructor makes Picture1 as a bare hidden QWidget with an object name and nothing inside it. The bilinear detail panel owns a Label1 array of exactly twelve labels: the four corners of the cell, each with a mesh code, value 1 and value 2. clear1 resets every entry of that array to cornerCaptions[i % 3]. The analysis panel needs its own controls: a map background, corner-mode radio buttons Option9, four Text10 boxes, Command21 run and cancel, a check box, the red zone numbers Label3 and a few further labels. I'll build them in a buildAnalysisPanel called where Picture1 used to be created, and wire them in a connectAnalysisHandlers called from connectHandlers next to the map handlers.

The analysis labels use Label1 indices 14 to 24, so I'm widening Label1 to 25 entries instead of adding a separate array. That means clear1 must stop iterating over the whole array. Otherwise it would overwrite the analysis labels with corner captions, and any null gaps at indices 12 and 13 would be dereferenced. A cornerLabelCount of 12 keeps the corner loop bounded and says why.

The analysis has to load a parameter file the user picks, and chooseParFile already does that load inline. Copying it would be fragile: the loader names the file after parPath and puts parPathPrev back on refusal. So I'm moving the load into loadChosenParFile, which returns true only when the load completed, i.e. a version was read. chooseParFile keeps its checkbox, its saveKey calls (now on a true result) and its cmdBreak->hide(). The analysis path reuses the same load. The run itself is split into pieces. convertPlaneCorners turns the entered plane corners into ddd.mmss in place and reports the faulty box itself. bl2blxy runs the engine over "temp" into "temp2" on the locked window and returns false on a stop or a failure. makeXML writes "kml.txt", and parAnalysisSteps and makeXML let run-time errors propagate so one handler can report them. presetAnalysisOptions sets engine options through the controls as a user would, so any dependent state follows the same path.

For tests, the existing option test gets Option9[0] with openAnalysisPanel as its setup. That pins that clicking the chosen corner mode leaves it chosen, like the other radio groups. I'd also want a check that clear1 leaves the analysis labels untouched, and that a refused or aborted load through loadChosenParFile returns false without changing the saved keys.